Tests have no way to make the crt file layer fail on demand. Open, read, write, seek, close and rename always reach the real system, so the error paths in the streams and file operations never run under test. Tests need to inject failures with a chosen errno.

Today the os header declares thin wrappers: openFile, closeFile, readSome, writeAll and seek. In the implementation each goes straight to the POSIX call, and renameReplacing calls ::rename directly. Nothing lets a test say "this call fails with EIO". I want one internal entry point, injectedFault, that each wrapper asks before its real work. It returns 0 or an errno. It takes the call kind, the descriptor and the size, so a test hook can target one file or one write. The hook lives in the testing namespace, so the header only forward-declares FileCall. That way it does not pull in the whole seam header.

There are edge cases. Close must still run ::close even when a fault is injected, because a failed close on POSIX releases the descriptor. Open and Rename report fd as -1. A zero-length writeAll skips the hook. A test should check that each call kind fails with exactly the injected errno, and that a faulted close does not leak the descriptor.